Two things look wrong while the on-screen keyboard is up. First, the letters on the keys do not stand on one line: at scale 2 some sit a few pixels higher or lower than their neighbours, as if each were centred by its own shape rather than by the font. Second, on a small phone a toast with a picture and a line of detail text reaches under the keyboard, so part of it is hidden. Letters should share a baseline and an x-height. A toast should stay fully above the keyboard while it is up, and return to the middle when it goes.

On the keys, the letters probably get centred by their inked bounds rather than by the font's line metrics. That is harmless at scale 1. At scale 2, though, an "a" and an "h" end up with different feet, and an "x" and a "b" end up with different tops. I still need to look at how the keyboard draws its key titles. The other rendering change for runs of two sizes on one line sharing a baseline points the same way: glyphs should be placed by baseline, not by ink.

For the keyboard I want a test that reads pixels, not frames. I bring up a Default keyboard by tapping a field and render the window at scale 2. For each single-letter key, I measure the ink inside the key frame, inset by 2 pixels so the key's edge does not count. Ink is anything far enough from white (threshold 120). Letters without a descender, so everything outside "gjpqy", must all have their lowest ink row within 1 pixel of each other. Short letters, "acemnopqrsuvwxyz", must all have their top ink row within 1 pixel. The message names the two extreme letters, so a failure says which key drifted. Each key must have more than 10 inked pixels, so an empty key cannot pass by accident.

For the toast, the cause is plain. ProgressHUD::boxRect centres the box in the HUD's full bounds and pays no attention to the keyboard. I want it to centre in the space above the keyboard instead. If the keyboard is visible and lives in the HUD's own window, I convert its bounds into the HUD and clamp the free height to the keyboard's top. I then clamp the box's y at 0, so a tall box on a tiny free area starts at the top edge rather than above it. I prefer limiting the free height to subtracting the keyboard height from the screen, because the converted rect holds up when the HUD is not full-screen.

The harder case is a toast that is already showing when the keyboard comes or goes. The HUD has to observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. A layout done synchronously inside those observers would still find the keyboard where it was. So I defer: the observer dispatches to the main queue, and only then marks the HUD as needing layout and display. It holds a weak pointer so the observers do not keep a hidden HUD alive.

The test also covers a screen that calls layoutIfNeeded inside its own will-show observer. That is exactly the case where the HUD would otherwise settle on the stale position and never move.

The toast test uses a 320 by 480 screen on a blue window. The HUD uses a custom 37-point red image and a 15-point nine-character Chinese details line. With the keyboard up, the box's bottom must be at or above the keyboard's top, and its middle within 1 point of half that top. Rendered at scale 1, the band 16 to 2 points above the box's bottom must be entirely the panel colour (0, 0, 51, which is 80% black over blue), with 12 points trimmed at each side. That proves the box is drawn there, not just laid out there. The details label must sit inside the box and show more than 40 inked pixels against the panel, so the text is drawn on top of it. A second toast, shown before the keyboard, must start centred at 240, move above the keyboard when it comes, and return to 240 when it goes.